Only the Meadow world in the sample game can be paused. Its HUD has a pause button that opens a screen with Restart and Checkpoint. The Valley's HUD has only a Back button, so a player in the Valley cannot pause, restart or return to a checkpoint. The Valley also looks unfinished: it has one dune strip and no sky.

The Valley should have the same pause button and a pause screen of its own, named after it. It should get a sky behind its dunes. The HUD buttons in every world should sit in the same places, so the sample is consistent from one world to the next.

Today `addPauseScreen` is a file-local helper, and it is hardwired to the Meadow. It puts a "Pause" button with key `kPauseButton` at {800, 600} on each screen under the HUD node. It builds a screen keyed "Meadow Pause" with "Meadow Restart" and "Meadow Checkpoint" buttons, then links that screen through the HUD node's "Pause" port. `addValley` never calls anything like it. The Valley HUD gets only a Back button at {1000, 80}, and the Valley node a "Game Over" port, so pause is missing there simply because the helper cannot be reused.

I'll turn the helper into a public static, `QVSampleWorldFlow::addPause`. It takes the world name and the button position, and it names the screen and its buttons after that world. `add` calls it with "Meadow", and `addValley` calls it with "Valley" on its own HUD node. I'm not copying the Meadow block into the Valley code. Two copies would drift, and the Grotto probably wants the same pause too; the test list is to expect "Grotto Restart" and "Grotto Checkpoint". So the helper has to be reachable from outside this file. The pause button label and the keys stay as they are. The button colour becomes `Hud::kPauseColour` so the controls code can match it.

This creates a name clash. The game-over screen already has a button called "Valley Restart", and that is the name the pause screen's restart button will now take. Button names must stay distinct, so I'm renaming the game-over one to "Valley Game Over Restart". Its key stays `kRestartButton`, so restarting from game over still works.

Positions also drift between files. The Meadow and Valley Back buttons both use the literal {1000, 80}, and the pause button uses {800, 600}. I'll move these into `QVSampleWorldFlow::Hud` constants: back, pause and pause colour. The meadow HUD code in the other file will use the same constants.

For the backdrop, the Valley builds its "Dunes" layer by hand, positioned at x 0. There is already a `background` helper in the other sample file that centres a layer at 568 across the design area. I'm moving that helper into `QVSampleObjects` and having it set `kBackgroundDepth`, so every layer sits behind bullets as well. The Valley then gets a "Valley Sky" layer at speed 0.5 and the dunes at speed 1.0, with colours and heights taken from a `Valley` look struct. A side effect is that the dunes move from x 0 to the centred position, which is what I want. The includes for the float attribute and the sprite reference are no longer needed here, and `QVSampleObjects.h` is.

The sample-game test is what pins this down. The list of button names and keys must gain "Valley Checkpoint" and "Valley Game Over Restart", keep "Valley Restart" with `kRestartButton`, and gain the Grotto entries. The atlas sprite count has to be raised to 120 and its explanation updated. It now counts five backgrounds, and it counts the new buttons, each of which adds a picture. I still need to check that "Valley Pause" resolves through the HUD node's "Pause" port the same way the Meadow's does. The pause screen's position arguments are left unchanged.